Location and service names are compared byte for byte today. The same name typed in a different form does not find the entry, and two entries can get names that a reader cannot tell apart. A new name may also look like an ID. New and renamed locations should be stored under one settled form of their name and matched the way a person reads them. Names that would clash should be refused.

Right now `CheckNewName` only validates. Through `CheckText` it rejects an empty name, non-UTF-8 text and control characters, then returns nothing. `CreateLocation`, duplicate and rename go on to use the text exactly as typed. Resolving and the name-free checks compare with plain `==`, so two spellings of one visible name count as different names. I am moving the name helpers into their own header. Matching will go through a comparison key, and the name-free checks will also refuse a name that could pass for an ID.

`CheckNewName` will return the name that is to be stored, probably a canonical form of the input. Every caller has to keep and use that result, not the raw argument. In `CreateLocation` I rename the parameter to `given` so the checked `name` is what flows into `CheckLocationNameFree` and the store. Duplicate and rename assign the result back into `args->newName` before their lambdas read it. I could normalize only at comparison time, but then stored names would stay in mixed forms.

Tests should cover several cases:
- a duplicate that differs only in form is refused;
- renaming an entry to its own name still passes through `exceptID`;
- lookup by another form finds the entry;
- a name shaped like an ID is rejected.